The tests for the user-defaults store pin behaviour the app's screens never rely on: that the shared standard instance switches to a fresh store whenever the config folder changes. Trim that test so the suite covers only what is used, but keep checking that the standard instance uses the test's file.

`StandardFollowsTheConfigFolder` does several things. It takes `UserDefaults::standard()`, checks that its path is the fixture's `file`, and writes a key. It then opens a second `TempDir` and expects `standard()` to hand back a different object that lacks the key, while the first keeps it. Only the path check matters to the code that uses defaults. The part about switching folders mid-process locks in lifetime rules that nothing probably needs, and it would make any simpler ownership of the standard instance look like a regression. Other UI tests are being cut back in the same spirit, to what the screens use.

I could delete the whole test, but then nothing would say that `standard()` points at the configured file. So I am moving that single expectation to the top of `ValuesPersistAcrossInstances`, where the fixture's `file` is already in scope. One thing still needs a look: calling `standard()` there creates the shared instance on the same file the test then writes through its own `UserDefaults` objects. I need to make sure the shared instance does not write over those values later, for example when it is torn down.